Uppercase zero-padded hex formatting is written out again and again across the project, in the disassembler, the memory-card code, the property grid, the debugger spin boxes, symbol lookup and the scenario tests. The copies are slightly different and can drift apart. I want one shared way to format hex, so every place prints addresses and bytes the same way.

This disassembler file keeps a private Hex(Value, Digits) helper in its anonymous namespace. It zero-pads to Digits, uses base 16 and uppercases the result. Name uses it, and so do the exported HexByte and HexWord, which add a '$' and are declared in the disassembler header. Other files build the same string themselves. The property grid's HexText, the debugger spin box's textFromValue and AppTypeName each have their own arg-with-padding call. RoutineAt uses rightJustified. The scenario test defines its own Hex that already includes the '$'. I want all of these on one shared header, HexText.h, that supplies Hex, HexByte and HexWord.

So I will delete the local Hex and move HexByte/HexWord out of this file and its header. The disassembler header then includes the new header, which keeps every caller of HexByte/HexWord compiling. The scenario test's helper has to be renamed to DollarHex so it does not clash with the shared Hex. The shared Hex is called with both unsigned and quint64 values, so its parameter type needs a look. Tests should pin down the exact output: "$2A", "$0044", uppercase letters and zero padding for small values.